Importing an iCalendar schedule whose event has a DTSTART that libical parses as a null time can misbehave. The start is handed to the clock conversion before anything checks it. Such an event should be rejected cleanly with the existing "start is not a date and time" error, and nothing should try to convert a null time.

In readEvent, the code fetches start with icalcomponent_get_dtstart and passes it straight to onLaptopClock. Only afterwards does it test icaltime_is_null_time(start) as part of the validity check. So a null time still goes through the time-zone conversion. That conversion probably isn't designed for a null icaltimetype, and the result is wasted work at best and unpredictable behaviour at worst. The fix is to check for a null time first. If start is null, I give local a default QDateTime and skip onLaptopClock entirely. A default QDateTime has an invalid date and time, so the existing check on entry.day and entry.start catches it.

This lets me drop the separate null-time condition from the throw. The same ReadFailure message and parserComplaint text cover both cases. I prefer this over throwing early with a duplicated message. A test should feed an event with a null DTSTART and expect this ReadFailure, and a normal DTSTART should still import unchanged.